Two problems with custom question banks. First, a question file is read into memory whole, whatever its size. If someone points the game at a folder where a tier file is really a picture or a film, the game loads all of it before finding out it is not a question bank. Such a file should be refused with a clear Slovak message saying it is over 8 MB.

Second, `--otazky=~/...` resolves `~` from HOME alone. When HOME is unset, it should fall back to the user's home from the password database.

The question loader reads files in its own way today. It checks path_kind to turn away folders and pipes, then opens the file with fopen and appends fread chunks until the end. Nothing stops a huge file from being pulled into memory. The player-files code already has a better reader: read_whole_file opens with O_NONBLOCK, checks fstat for a regular file, enforces a cap, and also catches a file that grows while it is being read. That code also has the home_folder that falls back to getpwuid. The platform home_folder, which `~` for `--otazky` probably uses, only returns HOME or an empty string.

Rather than write a second capped reader, I'll move read_whole_file and that home_folder into the platform layer. The reader takes the cap as a parameter and reports folders and non-files separately. The question loader then maps each READ_* result to its existing refusals, plus a new LOAD_TOO_BIG with the text "subor je vacsi ako 8 MB". The cap is 8L << 20, and a file is refused only when it is strictly larger than that. A legitimate bank of that size would hold tens of thousands of questions.

The tests need to pin down two things. The first is the boundary: a text of 8 << 20 newlines followed by one more character is exactly one byte over the cap. check_text must report it on line 0 as an error with the new message. The second is the HOME fallback. After unsetenv("HOME"), parse_command_line with `--otazky=~/own` should return -1, and question_folder_path should equal the getpwuid home plus "/own". The test needs pwd.h for that, and HOME must be restored afterwards.